The key filter in front of the number boxes keeps its own hand-written list of allowed characters: digits, Backspace, Enter, Esc and DEL. This list can drift from what the brightness number boxes really accept. The filter should follow the boxes' own rule, and the Delete key must keep working.

Today DigitKeyFilter::accepts lets empty text through. Otherwise it compares the first character against its own set: '0' through '9', backspace, carriage return, escape and DEL. That set repeats the boxes' acceptance rule. If the boxes change what they take, the filter quietly disagrees with them. I'd rather call brightnessBoxAcceptsKey from style/BrightnessBox.h with the first character's unicode value, so there is one source of truth. The alternative is to keep the copy and sync it by hand, which is exactly what goes stale.

The catch is Delete. Where the filter was first written, Delete typed nothing and passed through the empty-text case. Here it sends DEL as text, and the shared rule probably covers only Backspace, Enter, Esc and digits. So I keep an explicit DEL check next to the empty check, with a comment saying why. The header comment should point at the shared rule. A test should check that digits, Backspace, Enter, Esc, DEL and empty text pass, and that letters are rejected.